After a command succeeds the workstation only says "Done!", or nothing at all, so users cannot tell what was read or where files went. A memory download cannot be stopped once it starts. When it ends, the user is not told which files landed in which folder. Reading a sample from the instrument also leaves the session thinking the old file still holds the work. Each successful read or download should say what was taken or written and where. A download should be cancellable between samples, keep the files already written and report them. A freshly read sample should count as unsaved.

Today ReadCurrentSample fills the measured sample and invalidates solver results. It sets the origins and caption and asks for a PeakSelection refresh, but it never forgets the file the previous sample came from. ReadBackgroundSample returns whatever DoneOrStatus gives plus an Analysis refresh. DownloadMemory asks the instrument for the sample count and writes one file per sample, updating progress as it goes. It then returns DoneOrStatus(status), which probably yields just "Done!" on success. Nothing records which names were written, and the loop has no way out short of a communication or write failure.

The header is gaining an Outcome string on TCommandResult for the status bar, and tr() through Q_DECLARE_TR_FUNCTIONS. Other commands are gaining OwnFile/Unsaved tracking as well. So the instrument commands here need to do their share. A sample read from the instrument lives in no file, so ReadCurrentSample clears OwnFile and calls MarkUnsaved(). Both reads set an Outcome naming the instrument serial number. The measured read already carries a caption that says it is not saved, and I leave that caption as it is.

For the download I gather facts inside the Exchange lambda: a list of names actually written (added only when WriteSampleFile succeeds), the stored count, and a cancelled flag. The cancel check goes right after ShowProgress, so the sample in hand is finished and shown before stopping. I only honour it when s is Ok and i + 1 < count. A request after the last sample then changes nothing, and a failure is never reported as a cancel. Breaking out keeps s at Ok, so progress.Hide() and the closing step for an Ok status still run, and the instrument's download is still ended. That is better than returning early from the lambda, which would leave the instrument mid-download. The progress object needs a CancelRequested() query; whether the progress interface already has one still needs a look.

After Exchange, a cancelled run gets its own result: Status CommandNotRun, because the command did not do what was asked. Its message says "Download cancelled after N of M samples." followed by the file summary, and its Outcome names the folder and that it was cancelled. On full success I append the summary to the last message (the "Done!") only when something was written. An empty memory then still says just "Done!". A partial failure keeps its error text untouched. The summary comes from a small helper that covers no files, one file, or the first and last names joined by an ellipsis. Listing every name could run to hundreds of lines in a message box. The folder is shown through NativePath.

The test for a full download now has to expect the longer "Done!" message, with the native folder and first and last file names, plus the Outcome. A new test should cancel after two of three samples. It should check CommandNotRun, the instrument code sequence still ending the download, progress events stopping at 2/3 then hide, and exactly two files on disk. It should also check the message and Outcome text. A second run that cancels only after the third sample should finish Ok with the normal message. The empty-memory test should pin that the message stays "Done!".

Counts and names come only from what was really written, and stored comes from ComGetSampleCount, so the "N of M" wording reflects the instrument's own count.